Importing a PSD and then saving and reopening the project (.vmx) or template (.vmt) should give back the same layer tree. That does not hold reliably today. When the PSD is given by a relative path, the group should carry the file's name, such as "scene.psd". Its sub-layers should still belong to that group after a save and reopen. An overlong layer name has to be shortened so both file kinds can store and read it back. The cut must never split a surrogate pair. Otherwise imported documents can lose their grouping or fail to open as templates.

Both file formats store names as length-prefixed UTF-16 strings, and a template allows four bytes less than a project. A 128-character name (258 bytes) loads from a project but is refused from a template with "文件打开错误！". Sub-layers point to their group through `ownerName`. If a name is written differently in the group and in its children, or can't be read back at all, the tree probably falls apart on reopen. PSD layer names and file names can be arbitrarily long, so the importer can produce names the writers can't round-trip. A relative path may also not turn into the plain file name I want for the group.

I want one shared rule that fits a name to the limit, 127 UTF-16 units. If the cut would land inside a surrogate pair, it steps back one unit. The rule has to be applied the same way to a layer's `name` and to every child's `ownerName`, so the link survives. The writers could each truncate on their own, but the limits differ between project and template, and the owner link depends on identical strings. A single fitting rule used for both files avoids that drift. The group name should come from the file name alone, so a relative path gives "scene.psd".

The test imports from inside the temporary directory using "scene.psd" and "long.psd". I restore the working directory before asserting, so a failure doesn't leave it changed. Then I save and load through both `saveProject`/`loadProject` and `saveTemplate`/`loadTemplate`. In both, two top layers must come back. The long file's single sub-layer should come back as 126 copies of U+957F, which is probably where the cut stops before a surrogate pair. The scene group must keep its "clipped" and "inside" children with `ownerName` "scene.psd".